Scrapes and rolls rendered with the --contact option use a roughness that does not depend on the object. As a result, a scrape pressing with a strike's force can be much louder or much quieter than the strike, and how far off it is changes from object to object. A bank of a few light modes builds up under steady force very differently from a bank of forty. What I want is a default roughness for each object, chosen so that a scrape at an ordinary speed with a strike's force sounds about as loud as that strike. That way contacts and impacts mix sensibly without tuning by hand.

Today a contact's roughness falls back to one fixed default, probably kDefaultContactRoughness, whatever object it touches. A strike's loudness depends on the impact duration and the mode gains. A scrape's level under a steady force depends on how the modal bank builds up energy while noise drives it. Those are different things, so one constant cannot keep the two balanced. On the small sphere scenes, the bell's five light modes build up far more than a chair with forty modes spread from 150 Hz to 9 kHz, and at one roughness the two differ by roughly 10 dB.

The fix is to compute a roughness per object when it loads. It comes from the resonators, the omnidirectional gains from the transfer model, the mean squared mode shapes and the default impact frame count, all handed to a loudness-matching routine in sound/contact_loudness.h. The engine object already does this and exposes it through contactRoughness() and the C API's tonwell_object_contact_roughness. The interactive scene loader also computes it after loading the transfer model. The renderer behind --contact probably needs the same thing: when the user gives no roughness, use the object's matched value instead of the constant. I still need to check how the renderer passes roughness into the contact path.

I prefer matching loudness analytically at load time over hand-tuning a roughness for each preset or scaling output after the fact. It stays correct for any mode count and frequency spread, it costs nothing per block, and it keeps an explicit user roughness as an override.

This test pins down the behaviour end to end with the real renderer. It covers two scenes, the default bell and the sphere rebuilt with 40 log-spaced frequencies between 150 and 9000 Hz. It reads the vertices from the scene's .obj and requires more than 200 of them. Then, at vertices 40, 75, 110 and 150, it compares two renders with force 0.05. The first is a strike along the outward normal; because the sphere is centred on the origin, the normal is just the vertex direction normalised by its length. The second is a back-and-forth scrape to the next vertex at 0.3 m/s along the same path. The strike's level is its loudest 100 ms window (4410 samples stepped by 441). The scrape's level is the RMS of its last six seconds, because a lightly damped mode rung by noise swells and fades over seconds, and a short window would misjudge its level by several dB.

For the scrape, I pick the trip count so the path covers at least 7 × 0.3 m, and derive the duration from the step length so the speed is exactly 0.3 m/s. The test asserts that more than six seconds of scraped samples exist before the tail is taken. One vertex can land on a node of some mode, so I take the median of the four dB differences rather than the worst one, and require it to be within 3 dB.

The test needs algorithm, array, fstream and sstream, and the header comment gains a note about the loudness property. The C API test should also check that the object's roughness equals the engine object's, is positive, and that a null output pointer is refused.